The player has only one overall volume. Music and sound effects cannot be balanced against each other. The General MIDI soundfont is fixed to whatever the platform picks, with no way to switch to another while the game runs, and the player has no per-user folder to keep its own files in, such as soundfonts. The platform interface should offer all three, so the settings screen can use them on every backend.

Today the Platform interface has setVolume for one overall level, which sits on top of the fixed music (60 %) and effects (70 %) levels. In the SDL audio, applyVolume sets both the music level and every mixer channel from that single number. I want to add three virtual members. setMixLevels takes a music share and an effects share, each under the overall volume. loadSoundFont swaps the soundfont, where an empty path means the platform's own pick. soundFontLoaded reports the outcome a single time. Because loading runs off the window's thread, I use a polled optional<bool> rather than a blocking call. The music keeps playing while it loads, and a failed load leaves the old sounds in place. I also add dataFolder, which returns $XDG_DATA_HOME/qov, or an empty path when there is no data home.

Every backend has to implement these. SdlPlatform forwards the audio ones to SdlAudio. HeadlessPlatform records the levels and the font path, and it reports a load right away by checking for a RIFF "sfbk" header. Tests should check a few things. Levels outside 0 to 100 get clamped. The beep follows only the overall volume. soundFontLoaded returns its result once and then nullopt. An empty dataFolder means nothing is kept.